Every control's constructor records a usage value in the machine registry. Today each call rewrites the hive file on disk, even when the same value is already stored, so a window with forty controls rewrites the hive forty times. The hive should only be written when the value is missing or different. A repeated identical write should leave the file untouched.

Right now WriteUsageValue always opens the key with RegCreateKeyEx at KEY_ALL_ACCESS and calls RegSetDwordValue. Judging by how the sandbox behaves, every set saves the hive, replacing registry.reg through a rename. Controls call this from their constructors with the same constant, so almost every call is redundant disk churn. The fix is to first try RegOpenKeyEx with KEY_READ, query the DWORD, and return early if it is present and equals the requested value. The read key has to be closed before falling through to the create path. I could have added a "dirty" check inside the save routine instead. That would cover every writer, but it touches shared persistence logic. Checking at this call site is narrow and uses only the registry API already in use. If the key or value is missing, or the stored value differs, the behavior stays as it is today.

The test should use the sandbox's machine hive file. It writes the value once and records the file's inode, which changes on every save because of the rename. It then writes the same value again and checks the inode is unchanged. Next it writes 2 and expects a new inode. Finally it reads the value back through the API to confirm the update to 2 really landed.